When the interface overload of AddChild makes no node, because the tree is read-only or adding fails, the tree releases the reference it took on the caller's object. A caller can then find its object destroyed while still holding it. The reference taken for the node should stay on the object whenever no node comes of it, leaving the caller to release it.

Today TBaseLazyTree::AddChild for a platform::IInterface calls checkInitialUserData and then AddRef. It then asks the void* overload for a node. If that throws, it releases and rethrows. If it returns nullptr, as a read-only tree does, it releases as well. For an object handed over fresh, the AddRef brings the count to one and the Release brings it to zero. The object is freed even though the caller still has the pointer, which is exactly what the old test expected. I want one simple rule instead: the reference is the node's, taken before the node is asked for. Without a node it stays on the object. So I drop the try/catch, the else-Release and the checkInitialUserData call, and keep vsReleaseCallOnUserDataRequired only on a real node.

The test should hold an InterfaceRef to a Counted object. After AddChild on a read-only tree, RefCount should be 2. After an AddChild on a tree with a 4-byte node data size, which probably asserts because a pointer does not fit, it should be 3. Once the caller releases both references and the InterfaceRef goes out of scope, nothing should be left alive.